Today the emergency, dual-watch and memory-channel windows quietly throw away the channel choices a user made if the window is closed any way other than with its Save button. Nobody is asked first, so a stray click on the close box loses work. Commands that replace or drop the document also ignore those pending choices. Closing one of these windows with unsaved choices should ask whether to save them, and the document-level save question should cover them too. The in-app help for these three windows, in English and Chinese, must say this instead of promising that choices are dropped.

The help texts for the emergency, dual-watch and memory-settings windows, built through specialHelp with an English and a Chinese string, say that nothing reaches the document until Save and that any other close drops the choices. The windows are about to change. EmgDwMemWindow will implement PendingChoices, compare its current values with those at open, and ask "Save the changes of the …?" with Save, Discard and Cancel when it is closed with pending choices. FileCommands will also settle those choices before its own save question. Left as is, the help would describe behaviour that no longer exists, so all three texts need rewriting together.

I keep the first clause, "nothing changes in the document until you press Save", because it is still true: Save writes the copy into the document. I replace only the clause about dropping the choices with "Closed any other way with choices not saved, the window asks whether to save them." I don't want the help to list the three answers. The message box names them, and the wording should survive small changes to them. In the Chinese text the comma before the second clause becomes a semicolon, since the new clause is a separate condition. It reads as "when the window is closed another way, if there are unsaved choices, it asks whether to save". I keep the three windows' texts identical apart from the window name, so they don't drift apart.

This is text only, so there is no logic to break. It is still worth checking whether any test compares these help strings literally, and updating it if so. I also need to make sure each Chinese string still splits cleanly across its concatenated literals in the memory-settings entry.